After the first storage commit succeeds, pruning the upload list of already-committed files is slow for large studies. For every success entry it scans the whole file list and erases from the middle, so cost grows roughly quadratically. It should stay fast while removing exactly the same files.

Right now, once `Commit(*current_, held)` succeeds, `Run` walks `held.success`. For each `SODcmReferencedSOP` it searches `files` linearly for the first entry with a matching `sopInstanceUID` and erases it, then breaks out. That is O(success × files) comparisons, and each mid-vector erase also shifts the remaining elements. With thousands of instances this adds up badly, even though all we need is a filter.

I want a single pass instead. I'll count successes per UID in an `unordered_map<std::string, int>`, then run one `std::erase_if` over `files` that drops a file only while its UID still has a positive count, decrementing as it goes. Building a plain set of UIDs would be simpler, but it changes behaviour when the same UID appears on more than one file. The old loop removes one file per success entry, so duplicates beyond the success count must stay. The count preserves that, and it removes the first matching files, so order is kept too.

`std::erase_if` needs C++20, which is probably already enabled, but I should check. A test should cover duplicate UIDs with fewer successes than files, successes whose UID isn't in the list, and that the surviving files keep their order.